Writing the result files of a long pipe costs more than it should. Each record is serialized into its own small byte array and then appended to the file's buffer, so a result file with tens of thousands of records makes tens of thousands of throwaway allocations and copies. The calculation against an origin also looks up the origin's files separately from the measurement's, even when both lie in the same folder. The wanted outcome is byte-identical result files produced with less overhead, and an origin whose ".p" and ".s" are named in capitals still being found.

Today `RecordElab::toBytes` builds a zero-filled `QByteArray` of `Size` and writes the five floats with `le::putFloat(rec, offset, value)`. `elabBytes` reserves `records.size() * RecordElab::Size` and appends `r.toBytes()` for every record. So every record makes a fresh heap buffer that is filled and then copied into the big one. The layout is fixed: Profondita at 0, X at 4, Y at 8, Ris at 12 and Azimut at 16, each little-endian. My plan is a single encoder, `encodeAt`, that writes those five fields straight into a `char *`. `toBytes` uses it on its own buffer. `elabBytes` sizes the whole output once and moves the pointer forward by `Size` for each record. Neither buffer needs zeroing first, because every byte gets written, so `Qt::Uninitialized` is fine. That only holds while `Size` is exactly the 20 bytes the encoder fills, so that assumption deserves a comment. To get there, le needs a `putFloat(char *, float)` overload. The existing `QByteArray`/offset form then calls it, which keeps the bit copy and byte swap in one place.

For the origin, the current `MeasurementFiles` constructor builds a new listing from the path's folder. I am adding a second constructor that takes an existing `MeasurementFiles` and reuses its `listing_` when the other path's folder equals `pipe.listing_.folder()`. Otherwise it builds a `FolderListing` of its own. The calculation code probably still has to switch to this constructor when it opens the origin. I will check where the origin's files are opened.

A test should pin down two things. First, the seven output files are byte-for-byte the same as before. Second, after the origin's ".p" and ".s" are renamed to ".P" and ".S", the calculation against that origin still produces the same files and keeps a positive deviation in the ".dp". The benchmark's floor can be reworded to split out the plain atomic group write.